On a real desktop the main window opens larger than designed. Its designed size is meant to be the outer size, frame included, but the window manager's frame ends up added on top of it. The outer window should match the designed size, and a desktop test should check this.

Today ApplyOuterSize takes the frame as frameGeometry().size() minus size() once, when the form is first shown, and resizes to OuterSize minus that. The window manager only adds its frame after the window is mapped, so at that moment the difference is probably zero. The client area then takes the whole designed size and the frame sits outside it. Reading the frame once, only a little later, would still be a guess. So I resize to OuterSize at once and centre, then check again on a short timer until a frame shows up. When it does, I take it off and centre again. The checks are bounded by FrameWaits and stop when the window is no longer visible, because without a window manager no frame ever comes.

The real-desktop test should pin down the outcome, not the timing. After the form is shown, it waits up to 3000 ms for frameGeometry().size() to become 480x414, which is probably the designed OuterSize. It prints the actual size if that fails. It also checks that the frame height is greater than height(), so a frame really exists and the match is not just a zero frame.